When Shift+F10 opens a node's context menu from the keyboard, the menu pops up wherever the mouse pointer happens to be, which can be far from the selected node. It should appear at the selected node or box, as a keyboard-invoked menu is expected to.

Today the key handlers in the summary tree's event filter and in WebTreeEvents' KeyUp handlers for the web operations and web services trees pass QCursor::pos() as the menu point. That makes sense for a right click but not for a key press, because the pointer is unrelated to the selection. The data-flow diagram's box menu on Shift+F10 has the same complaint, though its handler still needs a look. I want one shared helper in platform/ui that computes a point from the tree and the selected item, probably the item's visual rect mapped to global. I'd rather have that than repeat the mapping in each handler. It needs a fallback when nothing is selected, since the node can be null.

Tests should move the cursor to the screen's bottom-right corner first, then press Shift+F10. They should check that the menu's pos() maps back, through the viewport, to the selected item or shape. Ctrl+Shift+F10 and a plain F10 must still open nothing.